When the L2 depth feed over WebSocket jumps ahead in its sequence numbers, the client does not tell us. We want a warning logged that says how many messages were missed and gives the last and received sequence numbers. The update should still be delivered, so operators can see data loss without the feed stopping.

The WS client test already drives a sequence of frames: unknown texts, an invalid binary frame, a depth frame with sequence 1 and size 500, and a ping. It then checks that the depth record arrives and the pong is answered. Nothing currently checks that the client notices a sequence jump in depth frames. A skipped range means the book may be stale, so a silent gap is a real problem. The client should keep the last sequence seen and, when a new frame's number is more than one past it, log at warn level in the form "L2 seq gap: N messages missed (last=X, got=Y)". It should still pass the frame on rather than drop it or reconnect.

For the test, I send depth_frame(4, 501) after the ping. The client should deliver it, so recv on the depth feed succeeds. The warning "L2 seq gap: 2 messages missed (last=1, got=4)" should appear exactly once, which pins down the missed count as got − last − 1. Frames whose sequence is exactly one past the last should not warn. How duplicates and out-of-order frames are handled, and what happens to the tracked sequence after a reconnect, still needs a look in the client code.